The auth and password route groups are being mounted on the app, and each integration test would otherwise hand-build HTTP requests and registrations. Give the test fixture a short way to send JSON requests with an optional bearer token, and to register a user and get back their id and token.

The fixture now sets up the services, the server and a client_, but it has no request helpers. Once build_application mounts auth_routes and password_routes, nearly every test must send JSON, add an Authorization header, parse the reply, and first register an account. I'm adding a Reply struct holding the status, the parsed body and the raw text, plus a single send() that switches on GET, DELETE, PUT and POST. The get and post wrappers are thin, and register_user makes the username, e-mail and password from one name so tests don't repeat credentials. The raw text matters because body stays null when the reply is not JSON.

Some edge cases. GET and DELETE send no body, which depends on read_body treating a request with no Content-Length and no chunked framing as empty. A request that fails throws. So does a registration that doesn't return 201, and it carries the raw reply so tests fail loudly. The optional pin is added to the body only when it isn't null, so PIN tests can use the same helper.